The glTF export writes one material per part, even though most parts of a large model draw with one of a handful of palette colours. The result is thousands of identical materials, a bloated JSON chunk, and viewers that cannot batch by material. Parts that look alike should share a single material. A material that only one part uses should still carry that part's name. Colours and factors should also be written as readers actually take them, which is as floats, so that identical looks compare equal and the text stays short.

Right now AddGltfMaterials returns nothing and pushes one material per part, in part order. The mesh builder depends on that layout and sets each primitive's "material" to the part index p. Colour materials put the double components of the colour straight into baseColorFactor, and line parts without vertex colours also get them in emissiveFactor. Texture materials point at a shared texture index but still appear once per part. On top of that, every material is named after its part, so even two parts with identical colour and texture produce JSON objects that differ only in their name.

My approach is to leave the per-part construction alone and deduplicate it afterwards. For each part's material I take the name out, use the dump of what is left as the key of a map from look to shared index, and keep only the first material for each look. Comparing dumps is cheap and exact. It also picks up texture materials for free, because they share a texture index whenever they share an address. I considered keying on the palette colour, iTYPE and texture address directly, but that would duplicate the rules that decide which fields appear, such as emissive only for lines without vertex colours. Keying on the finished JSON can't drift away from those rules. I also count the users of each shared material. A material with exactly one user keeps its part's name, and a material with more than one has its name erased, because naming it after whichever part came first would be misleading.

The function now returns material_of_part, and the builder stores it and uses material_of_part_[p] in place of p. Because the mapping is by position, the array I return must have one entry for each entry in the per-part materials array. That holds as long as the per-part loop pushes a material for every part, which the old p-indexing already relied on. The mesh name currently repeats the part name, and the material name used to as well. With materials sometimes unnamed, I'll also drop the mesh name and let the node carry the part's name. The header comment then has to stop claiming that GltfPartName names meshes and materials.

For the numbers, colours go through a float formatter that writes the shortest text of the float, since readers store baseColorFactor as float32. That keeps the output compact and also means the dedup key is the value readers will actually see. It only works if equal floats produce equal text, which I expect from a shortest-representation formatter. Integer-valued factors such as metallic 0 and emissive 1,1,1 are written as integers, and the 1 that closes baseColorFactor is pushed as an integer too. Roughness 0.8 goes through the same float formatting.

On edge cases: if there are no materials, the loop does nothing and the document gets no "materials" key, the same as before. An empty name on a one-user material is kept as it was. Erasing "name" and then putting it back on the first user keeps "name" in its sorted place among the keys. Key order shouldn't matter, though, because nlohmann::json sorts object keys by default.

The tests need to change in a few ways. Colour comparisons should be done at float precision, since the text is now the float's. Door.L's mesh should have no name while its material is still named "Door.L". Floor and Hood, which look the same, should resolve to the same unnamed material, and Floor should differ from Roof. Together these pin down both the sharing and the naming rule.